The compiler misreads an operand that starts with a "$" number and continues, such as "Poke $E000 + A, 7" or "For N = 1 To $2 + A". The whole operand is taken as one hex literal, so the program quietly gets a wrong number instead of the sum it asks for. Such operands should compile exactly as the same expression written in decimal. Likewise, "Line ...,4, BF" is refused because of the blank before the box word. Blanks around the box word and the Line/Pset operation should mean nothing. Pages already written plainly must compile unchanged.

Today the step that turns hex operands into decimal text, DecimalOfHex, looks only at the first character. Anything that starts with "$" goes to core::HexTextToInt on the text after the "$". That function counts a non-digit as the digit before it, so "$E000+A" is not refused. It becomes some large wrong constant, and the generated code stores to the wrong place with no warning. This is the worst kind of bug: silent. The assembler had the same fault, taking everything after "$" as digits, and its companion tests now check that "$E000+5" and "$0F+$10" give the right bytes.

The fix in the compiler is to treat a "$" operand as a literal only when it is a whole hex number: "$" followed by hex digits and nothing else. Anything else, like "$E000+K", goes through as an expression and is compiled as the sum it is. I'll add a small predicate, IsWholeHexNumber, next to HexTextToInt and use it in DecimalOfHex. I considered splitting off the leading number and rewriting it in decimal inside the expression. But that duplicates expression parsing in a text-rewriting step, and the expression compiler presumably already handles "$" terms. That last point still needs checking against every statement that calls DecimalOfHex: Poke, Vpoke, Locate, Pset, PutSprite, Color, SetVDP and For limits.

The box word in Line is read from the sixth comma part and compared after uppercasing. ", BF" yields " BF", which matches neither "B" nor "BF", so it reports a syntax error. Trimming that part before comparing fixes it. The operation word (And, Or, Xor) for Line, and the one for Pset, probably need the same trim. I'll check where those are parsed. "B F" must still be a syntax error, because only the edges are trimmed. So the existing Errors case with ", B" becomes "B F", and ", B" moves to the accepted cases.

The edge cases come from the operand shapes. "$0" and "$0F" are whole numbers and must stay literals, converted as before. "$12345" is whole too, so its value keeps whatever the current conversion gives. "A+$10" does not start with "$" and never took the literal path. "57345" and "A + 1" are untouched. Spacing must not matter: "$1800+A" and "$0 + A" are both expressions. Trailing blanks after the operation word, as in ", And ", should also be accepted.

The new test compiles pairs, one written with a hex first operand or blank words and one written plainly in decimal. It checks that the plain form is not refused and that both produce the same page. The pairs cover each statement kind, both For variables, and Line with and without a starting point.

I also need to protect pages written the plain way. The fingerprint list of plain forms will gain the statements above with whole hex numbers, non-hex operands and expressions that merely contain a "$" term. It will also gain Line and Pset with unspaced box and operation words. Hashing their output pins that nothing which compiled before changes, so the change reaches only the forms that were miscompiled or refused.